Getting the heads and flows at every pipe section during a transient copies each pipe's values into fresh vectors, and copies each pipe's key string too, every time it is asked for. That is wasteful when it is called on every time step. It should hand back cheap views of the solver's own data instead.

At present pipe_sections holds two std::vector<double>, and pipe_section_map is keyed by std::string. The solver's builder walks pipes_ and, for each pipe, copies n + 1 heads and n + 1 flows out of h_ and q_, starting at p.at, and copies pipe_cavities_[i].key into the map. I want spans of const double into h_ and q_ instead of vectors, and string_view keys with std::less<> so lookups still accept a std::string or a literal. The catch is lifetime. The spans are valid only until the solver's next step rewrites or resizes h_ and q_. The keys stay valid only while the solver that owns the keys exists. I say both limits in the struct's comment.

In the builder I take the subspans with std::span and subspan(p.at, n + 1). I use emplace_hint at map.end(), which probably assumes pipes_ already comes in key order. If it does not, the hint is only slower, not wrong. Every caller that stored pipe_sections past a step, or mutated or moved the vectors, needs a look. So does any caller that passed a map keyed by std::string. A test should check that the spans hold n + 1 values matching h_ and q_, and that lookup by std::string still finds each pipe.